Importing downloads has several rough edges. Security names with accented letters show up in messages as code page 437 bytes, which a UTF-8 terminal garbles. A statement written on a single line gets problems reported by line number, which says nothing about where they are. A 401(k) download's plan details are dropped without any word to the user. Investment names written to kestra CSV are not quoted, unlike the descriptions. I want messages in UTF-8 with names stored in code page 437, problems placed by byte in one-line files, and a note saying what a 401(k) file had that was left out.

Today the dry run writes each record as a kestra CSV line with the investment bare and the description quoted, for example ABC,2024-01-02,"Price",0,33.5,0,price. I am going to quote the investment column as well, so a name is written the same way as a description. The expectations for the dry run's CSV need to change to match. The CSV inputs in the ingest tests are also written the way kestra now writes them, because those files are meant to be kestra's own CSV. The reader has to go on accepting a bare name. The "Twice" line in the twice.csv case stays unquoted on purpose, so that one file mixes both forms and still folds into a single TWICE investment. In the test with the embedded NUL, each "FUND" gains two quote characters, so the explicit length passed to std::string goes from 46 to 48. If I forget that, the control character moves and the test checks something else.

For names, kestra stores descriptions in code page 437 and should keep doing so. Messages are a different matter. When a skipped security is named in a message, its bytes should reach the terminal as UTF-8. The cp437 code is getting a conversion the other way, into UTF-8, that keeps ASCII as it is and replaces anything that is not a character. The name I print should be the stored form turned back into UTF-8, not the file's original bytes. That way the user sees what kestra will actually keep. The euro sign has no code page 437 form, so it is stored as '?', and the message should show '?' as well rather than €. My test puts "Müller €uro Fund" into the Windows-1252 statement_v1. It expects the message to read "M\xC3\xBCller ?uro Fund, was skipped". It then runs --create and expects the third index record, at offset 2 × kIndexRecordLength, to hold the name "GRWTH   " and a description that begins "M\x81ller ?uro Fund ".

Placing problems by line breaks down when the whole file is one line, because every message would say line 1. If I take statement_v2 with its newlines removed, the RETOFCAP complaint should name the byte where that transaction's FITID begins. The test works that offset out from the file's own content as oneLine.find("<FITID>2002") + 1, so I do not hard-code a number. I compare only the first line of err, since other complaints may follow it. The exact wording I check is "kestra: statement.ofx byte N: a RETOFCAP (return of capital) has no kestra kind; it was not stored."

For 401(k) files, libofx gives me nothing for the plan, its balances, or the source of each transaction's money, and kestra keeps none of these anyway. Failing the import would be wrong. Dropping them without a word is also poor, because the user would never learn the file held them. I will print one line to out instead. It counts the elements that were left out and names their kinds. The test runs both plan401k_v1 and v2 with --target 999999202=stable. For each, it expects the count of 14, the STABLE purchase at 125 and 25, and an empty err, because leaving these details out is not an error.

Other parts of the work are going in at the same time and touch this code path. The OFX is prepared before libofx reads it, which is why the StoredDate comment is changing. Non-finite numbers are found and reported by the name of their element. Long files also get a reading progress line on a terminal. None of these needs new assertions in this file. The dry-run expectations here still depend on the prepared OFX producing the same records as before, so I should run the whole file once these parts land.